Two annoyances in the main window's mapping page. First, when a letter cell in the mapping grid is being edited, pressing Tab does not leave the grid. It moves the edit into the next row instead, so the user has to keep tabbing through every row. Tab should keep the typed letter and move on to the next field, just as it does when no edit is open. Second, after switching "map by" from type back to category, the window keeps the grid's height and leaves an empty area. The window should shrink back to fit the panel that is shown.

The one-letter grid uses OneLetterDelegate, which only limits the editor to one character. While an editor is open, Qt's default delegate event filter handles Tab by committing the letter and asking the view to open the next cell's edit, so focus stays trapped in the grid. I'll override eventFilter so that Tab or Backtab on the editor does the following: emit commitData, close the editor with NoHint rather than EditNextItem, then send a fresh key press for the same key to the view. The view then handles Tab the way it already does without an edit open and leaves the grid. This relies on the delegate's parent being the view, so I guard for that and otherwise fall back to the base filter. The test should type a letter into an open cell, press Tab once, and check two things: the cell holds the letter, and focus is neither the grid nor inside it.

For the height, FitToPage currently activates only the layouts of pTravelCat_, pTravelType_, tsMapping_ and tsVersion_. Some other layout in between probably still counts the hidden type panel, so the window keeps that height. Rather than chasing which layout it is, I'll invalidate every layout found among the window's children and then recompute. A test should switch category, type, then category again, and expect the window to grow for type and return to exactly the category height.